In FrmData, the set of editing widgets that a list double-click shows and the constructor hides is spelled out twice as the same long list of casts. The two copies can drift apart: add a widget to one and forget the other, and the panel no longer opens or closes consistently. The set should be defined once and used for both the hide and the show.

Right now the constructor hides, and List1_DblClick shows, the same eight widgets: Label1, Label2 at indices 0, 1, 2 and 4, Combo1, Text1[1] and VScroll1. Each is built as an initializer list of static_cast<QWidget*>. Label2[3] is left out on purpose in both copies, and that is exactly the detail a future edit could get wrong in only one of them. I'll add a small member that returns this set, call it editFields(), and loop over it in both places. Picture3 stays out of it, because it gets raise() as well as show() and is hidden separately. This matches the tidying in the other files, where repeated sign and bar setup and the data-file paths each get a single helper.

The helper has to return the pointers in a form a range-for can iterate, for example a std::array<QWidget*, 8>, and it needs a declaration in the header. It must only be called after the widgets are constructed. A test should check that after construction all eight are hidden and Label2[3] is untouched, and that after a double-click all eight are visible.